Crediting received dividends scans every record of the dividend history on each run, even though only payments made since the last run matter. This work grows with the history. Crediting should read only payments dated inside the period, while the credited total stays the same.

Today ReceivedSince walks every record of the dividend history. For each one it checks that the pay day and ticker are present, that the pay day is after the last run and no later than now, and that the ticker is held. Then it adds the amount times the shares held at the ex day, less the held percentage. The holding calculator already keeps a dividend index that can list every payment's pay day in the history's order. I plan to walk that order, test the pay day against the period first, and read the record through RecordInOrder only when the pay day passes. The per-record logic moves into one lambda that both paths share. The full scan stays as the fallback for when InHistoryOrder returns null.

One edge case needs care. A record with no pay day probably reads in the index as day 0. It should still never count, and the lambda's own null check on the record rejects it. The test should add such a record, with a large amount, to a held ticker. It should also assert that the calculator's index exists, so the fast path is the one being exercised, and that the credited total is unchanged.